The plug-in's audio path has no DSP set-up when an instance is built, so a new instance is not ready to process. Tests and other code also cannot get the per-API configuration, because it is hidden in the source file. DSP should be set up at construction, and the configuration should be reachable for each interface.

Right now MakeConfig sits in the file's anonymous namespace. The constructor passes MakeConfig(info.mAPI) to IPlug, and nothing outside this source file can call it. That includes tests that want to check, for example, that AAX gets the 8-channel I/O string and the other formats get 10. I am making it a static member of Orvalen3, declared in the header. It has to be static because it runs in the initializer list, before the object exists. The anonymous namespace is closed before it, so only the channel-IO constants stay file-local.

The constructor also has to call InitDSP. This is the new audio-path entry point, and its body probably lives in a separate DSP source file. I call it after InitDefaults, so the mirrors it reads hold defaults, and before InitParams. Whether InitDSP reads any parameter values still needs a look, because those are not initialized until InitParams runs after it. A default preset applied later may also mean the DSP has to be set up again. Tests should pin down MakeConfig's output for each EAPI, and that a freshly constructed instance has DSP ready.